When the program is writing a long run of output lines to a slow reader or a full pipe and a stop signal such as SIGTERM arrives, it is unclear how the output ends. The output may be cut off in the middle of a line, or the program may keep writing. What is wanted is this: if a stop comes while a write is blocked partway through a line, the program finishes that one line and then writes nothing more, and later attempts to add or flush output report failure. A reader then always gets whole lines, and the stop still takes effect quickly.

The output path is the line writer that the CLI uses, `taravel::LineOutput`, together with the stop-signal handling installed by `taravel::CatchStopSignals`. A signal can reach the writing thread while a write is blocked on a full pipe. What I need to settle is what happens next. If the interrupted write simply gives up, the reader is left with a partial line. If it retries and carries on with the rest of the buffer, the stop is effectively ignored until all output drains. Neither is right. The rule I want is narrower: once the stop is recorded, the writer finishes the line that the already-written bytes ended in, and then stops. After that, `Add` and `Flush` return false.

I'm putting the cut at the end of the current line rather than the end of the current buffer. Buffer boundaries depend on how much `LineOutput` gathers before flushing, so a buffer-based rule would make the output length depend on the implementation. The line boundary is the only thing a reader can rely on. Stopping at once would be simpler, but it breaks the whole-line promise that the program's line-oriented output depends on.

The test has to give the same result however the timing falls. I make a pipe and shrink its capacity to 4096 bytes with F_SETPIPE_SZ, then write sixty lines of 999 letters plus a newline, so 1000 bytes each. The first write therefore blocks at byte 4096, which sits inside the fifth line. A reader thread sleeps long enough for the pipe to fill, sends SIGTERM with `pthread_kill` to the writing thread, and then drains the pipe. Exactly five full lines must arrive, 5000 bytes, and a later `Add("more")` followed by `Flush` must report failure. The test prints the received byte count to stderr, so a failure shows how much got through.

Because `CatchStopSignals` records the stop for the whole process, the test runs under EXPECT_EXIT. It exits with `_Exit` to avoid running destructors in the forked child, and it uses a distinct exit code if the pipe setup fails. This needs Linux and POSIX headers (fcntl for the pipe-size call, pthread) and standard ones (csignal, thread, chrono), plus the project headers for the line writer and the stop signals. The writer-side behaviour itself lives in `LineOutput` and the stop-signal code. Those still need to check the recorded stop after a short or interrupted write, and to resume writing only up to the next newline.